The header offers two ways to do the same safe file replace. replaceFileContents only opens a ReplacingFile, writes the bytes and commits. Its contract lives in one comment, and ReplacingFile's comment and copyFile's comment both point back to it. Anyone reading about ReplacingFile has to piece the rules together from two places, and the wrapper is one more entry point to keep in step. I want one way to replace a file, with its full contract (temporary file, access rights, links, refusals, cleanup, concurrent runs) written on that one class.

Right now replaceFileContents is three calls in a row: ReplacingFile::open, write and commit, joined with &&. The real work is in ReplacingFile. The header still documents the safe replace on the wrapper: the temporary file beside the target, the rename only after every byte is written, synced and closed, the inherited access rights, refusal of unwritable or non-regular targets, and a POSIX symlink staying a link. The comment on ReplacingFile then calls itself "the safe replace of replaceFileContents" for piecemeal bytes. open defers to "the rules of replaceFileContents", and copyFile names it as its mechanism too.

That layering puts the contract on the thin layer instead of the one that does the work. I could keep the wrapper and move the text, but then there would still be two public ways to do one thing. The whole-buffer case is only open, write and commit on a local object, so the wrapper saves a caller almost nothing. I'll remove replaceFileContents from the header and its definition from the implementation. Its comment becomes the comment on ReplacingFile, covering the 256 KiB blocks, commit doing the rename, and removal of the temporary file when the object is destroyed without a commit, whether after a failed step or during unwinding. The paragraph on concurrent runs and stale temporary files stays where it is, now attached to the class. open's comment drops its cross-reference, and copyFile's comment names ReplacingFile instead.

One sentence from the old wrapper comment does not carry over directly. It said the result is true once the new bytes are in place, even when the directory sync after the rename fails. commit returns its `renamed` result, so that meaning probably still holds. I still need to check that commit's own comment says so, rather than leaving the point undocumented.

Every caller of replaceFileContents elsewhere in the project has to change. Each one becomes a local ReplacingFile with open, write and commit, and each step's failure is checked. Callers that used the bool result must keep the same short-circuit behaviour. Failure cleanup does not depend on the caller, because the destructor removes the temporary file when no commit happened. I haven't yet gone through every call site, so that needs a search before I finish.

Tests that exercised replaceFileContents should move to ReplacingFile and still pin down the contract now written on it:
- after a failed open or write, or on destruction without a commit, the target keeps its old bytes and no temporary file remains;
- an existing target's access rights survive;
- a FIFO or directory target is refused and left as it was;
- on POSIX a symlink target stays a link while the file it points to gets the new bytes;
- a stale temporary file matching the pattern is removed by the next run that writes the target.